Saving an EtherNet/IP configuration does not write each connection's parameter listing onto its display group. The LST_PARAM text shown for a connection can be missing, or it can still hold text from an earlier save after the connection's parameters change. Every save should rewrite that listing for each connection so the display matches the actual parameters. A connection with no parameters should end up with an empty listing.

In WriteDeviceConnections, for each connection with a display group, the code checks the data sizes with CheckDataSizes and then writes the connection record. Nothing in that loop refreshes the human-readable parameter listing, so LST_PARAM keeps whatever it held before, including text from an earlier save. I want to produce the listing right there, after the size check and before WriteConnectionRecord, through a helper, WriteConnectionParamsListing(pDisplay, pConnection, m_pNode). It is the one place that already walks every connection together with its display group. The node goes in too, probably so the parameters named in the connection path can be resolved against the device's groups. The helper has to set the value even when the listing is empty. If it only wrote when there was content, stale text would survive, and that is the case that matters.

The test should pin down two things. First, a connection whose path names Param1 gets the "No Group Specified" header line followed by the Timeout line with its value 10, using the exact padding and CRLF endings. Second, a second connection with no parameters and a pre-seeded "stale" LST_PARAM comes out empty. I'll also check that the connection records still come out, with a count of 2 for record 5, so the new step does not disturb record output.